The randomized bit-for-bit test between step evaluation and the working form builds its expressions so that the order of random draws is left to the compiler. Different toolchains can then test different expressions, which makes failures hard to reproduce. The draws should happen in a fixed order.

Each trial builds a string like "N3*N7-N1". Every extra term is one expression: std::string(1, "+-*/^"[op(rng)]) + "N" + std::to_string(pick(rng)). Both op(rng) and pick(rng) advance the same generator, but they are arguments in a chain of overloaded operator+ calls. C++ does not fix the order in which those operands are evaluated. So one compiler may draw the operator first and another the operand index first. Each would then get a different expression sequence from the same seed. A failing expression printed on one toolchain might not even be generated on another.

I'll break each term into separate statements: append the operator character, then 'N', then the number. That forces op(rng) to run before pick(rng) on every compiler. The leading operand gets the same split, and the loop bounds and alphabet stay the same. It also drops the one-character temporary string. The assertions need no change. The checks for form.ok and for agreement with the working form still apply to whatever expressions come out. With the order fixed, those expressions are the same on every toolchain for the same seed.